The platform layer still carries its own page-level allocator: a Unix mmap-based replacement for VirtualAlloc and VirtualFree that aligns blocks to large pages. Loading big source files no longer needs a dedicated allocator of this kind, so the helper should go. The layer keeps only what callers actually use, and nothing depends on mmap or madvise any more.

Today VirtualAlloc maps anonymous private memory with mmap and throws std::bad_alloc when the mapping fails. For any request of 2 MiB or more it maps an extra 2 MiB of slack, moves the start up to a 2 MiB boundary, and unmaps the unused head and tail. Where MADV_HUGEPAGE exists it then hints huge pages with madvise. VirtualFree unmaps the block, and the caller has to pass back the exact size it asked for. The header describes this as zeroed, whole-page memory for allocators that manage their own. Its purpose was to make filling hundreds of megabytes cost few page faults. The rework of line storage takes that job over: a loaded file becomes one shared text, and lists hold string views into it, kept in a vector with TLargeAllocator, instead of one AnsiString per line. With that in place, I would rather remove the Linux-specific mmap shim than keep a second, size-tracking allocation path alive.

I remove both functions and their declaration in the header. The <new> and <sys/mman.h> includes existed only for this code, so they go too, while <algorithm> stays. Before I rely on this I need to grep for any remaining VirtualAlloc or VirtualFree callers. I also need to confirm that TLargeAllocator does not depend on these functions; that still needs a look. LoadCursor and the program-directory helpers in this file stay as they are. A test should check that loading a large file into a string list still yields the right lines. It should also cover editing a line of a shared list, and the build must finish with no unresolved references to the removed functions.